While the roll is running, the title screen freezes: the walking banner stops and the start prompt stops blinking. They only come back when the roll ends. Those animations should carry on at their usual pace while the roll runs behind the title. The window test for closing into a folder that has vanished also needs fixing. That folder now has to exist when the game starts and disappear before the window is closed, because start-up should refuse a folder that cannot be entered.

The window copies the roll's state onto its timers on every tick of timer 1, and the test comment puts that at every 20 ms. I suspect that copy starts timers 3 and 4, and maybe sets their interval, every time. A QTimer that is started while it is already active begins its interval again. Any timer slower than the mirror rate therefore keeps restarting and never times out. That explains the banner freezing and the prompt not blinking. My fix is to start a timer only when it is not already active, and to change its interval only when the value really differs. I prefer that to slowing the mirror down, because the mirror also drives the roll and should stay as responsive as it is.

The regression test presses Space on command 1 to start the roll, then waits about 1.3 s while QSignalSpy counts timeouts. It expects at least 40 `timer1Ticked` signals, so the roll really is mirroring. It expects at least 10 timeouts on timer 3, so the banner walks on, and at least 1 on timer 4, so the prompt blinks. The bounds are loose on purpose, so the test stays stable on the off-screen platform.

The window header now lives under game/ui, so the include has to follow it. In `closeIntoAFolderThatIsGoneReportsBothFilesAndStillCloses`, start-up now rejects a folder that cannot be entered. The test therefore creates "gone" before `Form_Load`, which then succeeds, and removes it after `show()`. Closing must still report exactly one error naming hituji.dat and still close the window.